The death tests for fatal paths, such as a quorum below one in `checkQuorum`, call the failing function directly in the child process. They should run it the way the real program does, so the exit status and stderr they check match what users actually see.

Today `QuorumTest` runs `checkQuorum(q, kTestMessages)` directly inside `EXPECT_EXIT` for 0, -3 and INT_MIN. It expects exit code 1 and exactly ">> Error: quorum below one\n". That only holds while the fatal path itself ends the process. If fatal errors are meant to be finished by the program's top-level entry rather than at the point of failure, which I think is the direction here, a bare call would probably no longer produce that status and message. I want one shared helper, `asProgram`, that takes a lambda and runs it as the program's top level does. Every death test across the suites uses it, so there is one place that knows how a run ends, instead of a custom child harness in each file.

Here I include "as_program.h" and wrap the call in a lambda that captures `q` by reference. The quorum-2 warning check keeps calling `checkQuorum` directly, because it returns. The test should still pin exit code 1 and the exact error text for all three bad values.